Users have no way to save a set of conversion settings and bring it back later. Today the only place settings live is config.ini, which mixes conversion choices with window placement and the history of output folders. People who switch between a few standard setups, such as web exports versus print, have to re-enter every option each time. We want named presets that hold only the conversion settings, in the same format as config.ini. They should be reachable from the preferences dialog and kept in the user's data folder. Loading a preset should change only what the preset holds.

Right now the settings file code has one writer, write_settings_file. It builds the text through settings_text and write_section and then replaces the file through a temporary file that it commits. write_section always emits a section header and the closing "; " line. It filters single keys only through key_written, which drops the Window keys unless save_window_position is set. That writer is tied to config.ini: every section appears, even one with nothing in it. A preset needs the same format but a different choice of keys, and it should not carry headers for sections it has nothing in.

Which keys belong in a preset? The conversion settings are the Input, Output, Transform, Adjustment, Frame and Watermark sections. From Advanced I also want the keys that name and date the output files. The "Out Folders" entries are the window's own history, so they stay out; I'll exclude them by matching that key prefix. The check goes in is_preset_key and is exported. The header notes that a profile may also hold these keys beside its CLI section, so other code will probably want the same test.

I could copy settings_text for presets, but the ordering logic is subtle and I'd rather not keep two copies. That logic has two passes: plain keys in table order, then format-specific keys in the order build_formats gives. Instead I'll pass write_section a small KeyFilter. It holds a predicate plus a flag that says whether empty sections are still written. config.ini gets key_written with empty sections on, so its output stays as before. Presets get preset_key_written with empty sections off, and write_section returns early when none of a section's keys pass.

One detail matters here. The format-key loop today writes every matching key without checking any filter. With a real predicate it has to ask `written` as well. For config.ini this changes nothing as long as no format keys live in Window, which is probably so but worth a look.

I'll pull the file-replacing part of write_settings_file out into a static write_text_file that takes finished text. That gives write_settings_file and write_preset_file the same empty-path message, the same temporary-file-then-commit step and the same errno reporting. For reading, read_preset_keys goes over setting_keys() and applies read_key only to preset keys the IniFile actually contains. Anything the file lacks keeps its current value, so a partial or older preset loads without resetting the rest. Keys outside the preset set are ignored even if someone edited them into the file by hand.

Presets go in data_dir(maker, short name) + "presets/". I'll factor the maker-folder computation out of settings_file_location into maker_folder() so the two paths agree. data_dir is the new sibling of settings_dir in the paths file, using GenericDataLocation. Like settings_dir, it returns empty when the system gives no folder. presets_folder then stays empty too, so no preset ever lands in the current directory. It doesn't create "presets/" itself; that is left to whoever saves the first preset. The dialog gets a Presets button with a menu built from the edited settings, which needs use_preset on the dialog side.

Tests should pin down several things. config.ini output must be byte-identical to before, including empty sections and the Window rule. A written preset must contain only the six sections plus the Advanced naming keys, with no "Out Folders" entries, no Window section and no empty headers. The format-specific keys must come out in build_formats order. Reading a preset over modified settings must change only the keys the file holds. presets_folder must return empty when there is no data location.